While the instrument's editor is open in a VST3 host, the controller has no regular chance to notice changes to the instrument beyond its parameters, so the host's view of that state can go stale. The controller should get a periodic callback on the host's UI thread while the editor is open, on both Linux and Windows, and it should stop when the editor closes.

Today Vst3EditorView idles the editor and nothing else. On Linux it queries the frame for IRunLoop and registers itself as an ITimerHandler, and onTimer calls editor_.idle() only when ownsEditor() holds. On Windows startTimer does nothing, because the editor keeps its own window timer. The controller has no hook in either path. I'll pass a std::function<void()> onIdle through createEditorView into the view's constructor. On Linux onTimer will call it right after editor_.idle(), so I don't need a second run-loop registration.

Windows has no run loop, so I'll set a SetTimer on the host's HWND at kIdleMilliseconds. The timer id is the view pointer, which keeps it apart from the editor's own timer on that window. The callback is a static CALLBACK that recovers the view from the id and checks ownsEditor() and an empty function first. A windowTimer_ flag records whether SetTimer succeeded, so stopTimer only calls KillTimer for a timer that exists. The stub createEditorView needs the new parameter, and its callers need a look to pass the controller's check. A test should confirm that onIdle fires only while the editor is attached, that an empty function is tolerated, and that no callback arrives after close.